The batch engine still asks its view how wide the progress track is in pixels and then sets a bar width itself, so progress drawing leaks into engine code and every view or fake has to fake a pixel width. The view should simply be told how far the batch has got and draw the bar itself. The shared test helpers also need to sit in one common support folder.

The fake view in this test implements the batch view interface and answers progressTrackWidth() with a fixed 100 while ignoring setProgressWidth(int). That means the engine reads a pixel width and works out a bar length, a drawing detail it should not own. I am replacing both calls with a single setProgress(int, int), probably progress so far and the total, so the view scales the bar to whatever track it has. That is simpler than keeping the width query and passing a fraction. The real views, the interface header and any other fakes all need the same change, and the engine's width arithmetic goes away. Each view then has to handle a total of zero itself; that still needs a look.

The include path also changes to tests/support/test_support.h, because the helpers are moving into a shared support folder that the update tests use as well. The fake here only needs to compile against the new interface. If I want a test to pin down the new behaviour, a recording fake should check that the reported progress climbs and ends at the total.